The command-line tool can build and check 64 KiB firmware images but cannot exchange them with the device programmer, which works with hex files. Today a user has to convert images by hand or with outside tools, which is error-prone. Two new subcommands are wanted. `hex` writes an image to a hex file for the programmer. `unhex` reads a programmer hex file back into a binary image, filling any gaps from a blank image or from a base image given with `--base`. Both should report failures with clear Russian messages like the existing commands do.

At present main sets up CLI11 subcommands such as build and check, each sending its work to a run function in the anonymous namespace. Those functions return kOk or report through fail. The image helpers already exist: readImageFile returns an ImageReadStatus, makeBlankImage gives a blank image, and writeFileAtomically writes bytes out. Nothing ties these to a hex format, though, so a user cannot move an image to or from the programmer. Hex reading and writing is probably going into a device module, and the desktop side is gaining a DeviceTransfer member, so the CLI should call the same device/hex_file.h functions, ReadHexFile and WriteHexFile, and not parse hex itself.

For hex, I read the image with readImageFile and switch over every ImageReadStatus. That lets a wrong size get its own message saying exactly 65536 bytes are needed, apart from open and read errors. Then I call WriteHexFile and turn CreateFailed and WriteFailed into separate messages. WriteFailed leaves the switch and falls through to a final fail, so the function always returns a value even if the compiler cannot prove the switch is exhaustive. For unhex I start from makeBlankImage. If --base is given I load that file first, so hex records overlay it and any addresses the hex file leaves out keep the base contents. A bad base gets a single combined message, which is enough there. After ReadHexFile I write the whole image with writeFileAtomically, so a failure does not leave a half-written output file.

On the parsing side I reuse the existing image, out and blank variables, so --base feeds the same blank path that build uses. I add only one new string variable, hexPath. Both subcommands mark their positional argument and -o as required, so CLI11 rejects a call that is missing either. The dispatch chain gets two more branches before the final return 2.

Tests should pin down a few things. A round trip through hex and then unhex gives back identical 65536 bytes. When unhex runs without --base, gaps in a partial hex file come out as blank-image bytes, and with --base they come out as the base bytes. A wrong-size input image fails with the size message. A missing hex file fails with the open message, and a malformed one with the read message, each returning the failure code. An output path that cannot be written should fail cleanly.